After a publish has been ended with tavrel_finish, asking for a reconnection still reports the connection as connected and does nothing, so the caller can never get a fresh connection to publish again. A finished publish should count as ended, so a reconnection actually reconnects.

In begin_reconnection, a context in RTMP_CONN_CONNECTED is treated as up and left alone when RTMP_IsConnected holds and the server reader is not lost. That already covers a server that ends the link. It misses the case where our own side ended the publish through finish_locked. That sets is_finished in SendState, but the socket may still be open and the reader may not be lost, so the reconnection sees a live link and returns connected. The finish is then a dead end.

I'll add !is_finished to that same condition rather than tearing the connection down inside finish_locked, because the graceful close there should stay as it is. begin_reconnection reads the flag without holding rtmp_mutex. So finish_locked must write it with store_shared, and here I read it with load_shared. The field comment should then say it is written under the mutex, atomically. A test should finish a publish, call for a reconnection, and expect a real reconnect instead of RTMP_CONN_CONNECTED. It should also cover finishing while the server has already closed.